In Computer - Computer mode, pressing Space (move now) or letting the clock tick ask for "move now" can stall the game. This is worst when the request lands while a computed move is still waiting to be committed. The game should always go on to its next move or to its end, whenever the request arrives. A stalled self-play game is a hang the user can only escape by stopping the game.

Today computer_computer_loop runs a search and only then turns a pending REQUEST_MOVE_NOW back into REQUEST_SEARCH. It breaks out if the request is anything other than REQUEST_SEARCH. commit_computer_move commits only when engine_request equals REQUEST_SEARCH. So a move-now that arrives while the commit waits on the main thread makes the commit refuse, and the loop exits without a stop. finish_search marks the engine IDLE unconditionally and sets stopped_event, so an older search ending can mark a newer one idle, and engine_stop can wake on a leftover signal. I reset a stale move-now before each search rather than after. The loop and the commit then treat anything but REQUEST_STOP as "go on". I count started and finished searches under a mutex so engine_stop waits for the counts to agree, rather than trusting a single event.

The test I am adding plays a Computer - Computer game at ply 3 with permanent brain off. It interleaves short ui.run_tasks slices with random force_computer_move plus tick calls from a seeded generator, so requests land at every moment, including mid-commit. It asserts the game length never stays unchanged for 10s, and that the game ends with a result or reaches 160 moves. It switches to PLAYER_PLAYER afterwards so the fixture shuts down cleanly.